The test helper that writes the sixteen temporary result files for a state no longer matches what a real run writes. It stamps every row with a time of a quarter hour per row, and it takes the row counts from a record-count helper. The readers and the loaders of charts, tables and PBPK input now check each file's rows, and probably their times, against the run that produced them. Fixtures built this way would be refused. The helper should write each file with exactly the rows and times that a complete run of the state records, so tests exercise real, accepted data.

At present `WriteTempFiles` asks `CompleteRunRecords(s.TotalTime, s.TimeStep)` for the row counts. It picks `AllSteps` for Results-Fugacity-All.csv and `Interval` for every other file. `WriteTempFile` then writes the time column as `0.25f * row` regardless of the state. That was fine while readers only split and trimmed fields. The reader side now takes a `RecordedRun` built from the state, and `ReadRunRows` or `TempRowReader` are driven by that run and a `TempFileId`. A fixture whose times follow an unrelated quarter-hour grid no longer describes the run it claims to come from. If the reader compares times, it would report a fault instead of the rows.

So I want the same source of truth on both sides. `WriteTempFiles` builds a `RecordedRun` from the state and maps each shape to an id: `FugacityAll` for the all-steps file and `FugacityOnly100` for the rest. It writes `run.Rows(id)` rows with `run.Time(id, row)` as each row's time. Using `FugacityOnly100` for every interval file assumes they all share the interval record layout, which I believe holds but should check. I could compute times in the helper from `TotalTime` and `TimeStep`, but that would duplicate the run's rule and could drift from it. Asking the run keeps the fixture honest by construction.

`WriteTempFile` gains a time function parameter. Its default is `8.0f * row`, so direct callers that write a single file with an arbitrary row count still compile and get distinct, increasing times. The old quarter-hour formula is gone, and no default can be right for every state. Callers that need a run's times pass them explicitly. The header now needs `<functional>` and the reader's header for `RecordedRun` and `TempFileId`. Tests that call `WriteTempFile` directly and feed the result to a reader will probably need a state whose recorded rows match. The reader tests already build one with `SetRecordedLines`.

Tests should pin down that, for several states with different total times, steps and Kaw options, every file that `WriteTempFiles` writes reads back through `ReadRunRows` with an empty fault. The row count and the parsed time of each row should equal what the run reports, for both the all-steps file and the interval files.